When a GPS receiver stops sending sentences but its port stays open, the program keeps showing "GPS Position Fix" and keeps the last speed, course and validity forever. The same applies to a GPS fed through the TNC. A fix that is not renewed should count as lost after a while, just as if the receiver had reported no fix: the status should go back to "Acquiring GPS..." and speed and course should clear. Stale positions are misleading, so this matters. Once the link itself is gone, its last status text should stay.

Today HandleGpsFix only reacts to reports as they arrive. A report with nFix 0 clears bValidFix, blanks the Course and Speed settings and, for a receiver that is not on the TNC, sets panel 3 to "Acquiring GPS...". A silent receiver never sends that report, so the last valid fix stays in place with nothing to expire it. I want a single-shot timer on the form that every handled report re-arms. A report with a fix starts it, and a report without a fix stops it. When the timer fires, it feeds HandleGpsFix a no-fix report with the same fromTnc flag, so all of the existing loss handling runs unchanged. I prefer this to duplicating the clearing logic in a timeout handler.

The timeout is three fix intervals, based on GpsFixInterval, but never under 10 s. The timer must not fire a loss once the link is down, because that would overwrite the disconnect text such as "GPS connection error". So the handler first checks that bValidFix is still set and that the link is up. For a direct receiver that means bGpsConnected. For the TNC it means commDialog.bTncGps plus a serial or socket connection. Each report disconnects the timeout slot and a report with a fix reconnects it, so the fromTnc captured in the slot always matches the latest report. I find the timer again by object name, so no new member is needed on frmMain.

Waiting 10 s in a test is too slow, so I'll add SetGpsFixTimeoutForTests, where 0 restores the default, and document it in the header next to HandleGpsFix. The test should send RMC fixes over a fake device, see "GPS Position Fix", then see the status fall back to "Acquiring GPS..." with bValidFix false and Speed empty. It should repeat this to prove the timer re-arms. Finally it should hang up and check that "GPS connection error" survives past the timeout.